When a quit signal or a scripted Quit arrives while a modal alert or dialog is up, DoQuit runs underneath the modal loop and the quit stalls. An outside quit should cancel any open modal loops, as their Cancel would, and then quit cleanly.

Today the signal watcher and the Apple-event Quit handler call DoQuit directly. If an alert or dialog is running its own exec, the quit runs nested inside that loop. AttemptQuit can then ask its own questions on top of the dialog, and the dialog's caller resumes after the windows have been torn down. The tick timer also only starts after StartUp, so a message shown during start-up never sees the quit. I want one entry point, RequestQuit, on the application class. It hands the quit to a modal-loop tracker that cancels every loop and then runs DoQuit from the event loop once the last loop has unwound. Alerts shown after that answer their Cancel at once.

A guard flag, mInDoQuit, set around AttemptQuit, keeps a second request from cutting short a quit that is already asking about unsaved documents. The state check covers a quit that is already settled. The tracker also drops duplicate requests while one is pending. The test has to pin down several things: a double request while a dialog and an alert wait; the alert answers Cancel; later alerts return OK immediately; the dialog returns msg_Cancel; windows stay open until the quit runs; and afterwards the application reaches Quitting with no windows left.